In the memory grid, a byte the engineer types into a cell is overwritten by the next periodic read from the gateway. An edit is lost before Send can write it, unless the engineer is quick. Edited cells should keep what was typed through refreshes, while the cells around them go on updating. The engineer needs to be able to put back what the gateway last answered for one cell or for all of them. A successful Send should release the cells it wrote, except any retyped while the Send was in flight. Clearing the grid or loading a file should release everything.

Today `MemoryGrid::show` writes every byte of an incoming block into `rows_`, stopping only at the end of the rows or the area. `edit` only validates and upper-cases the text before storing it. Nothing remembers that a cell was typed by hand, so the next refresh replaces the edit with whatever the gateway currently holds. The cause is simple: the grid has no per-cell state beyond its display text.

I'll keep a per-row bitset of held cells and a parallel `gateway_` matrix for the gateway's last answer under each held cell. When `edit` touches a cell for the first time, it copies the current text into `gateway_`, marks the cell held and writes the new text. A second edit must not overwrite that saved value, which is why the fresh-grid test edits twice and still expects an empty cell after revert. In `show`, a held cell only updates `gateway_` and is skipped for display. `revert` puts the `gateway_` text back and clears the bit. `revertAll` returns the first and one-past-last rows it touched, so the Qt model can emit a narrow `dataChanged`. It returns 0,0 when nothing was held. `clear` and `setRows` release everything through one helper. Either a cleared grid or a loaded file makes the old edits meaningless.

The tricky case is `sent`. I could release every held cell in the sent range. But the engineer might retype a cell between the moment `sendBytes` captured the bytes and the reply arriving. So a cell is released only if its text still equals `byteText` of the byte that was sent. When that happens, `gateway_` takes that value, since the gateway now holds it. Addresses below the area's first address are ignored, and the loop stops past the last row. I considered storing a snapshot at send time instead. Comparing text is simpler and answers the same question.

Outside the grid class, the GUI model needs a bold font and a tooltip for held cells. It also needs a `heldChanged` signal after `setData`, refresh and revert, plus `revert`, `revertAll` and `sent` passthroughs. The model's `sent` should call `refreshAll` so the released cells repaint. The header gains `<bitset>` and `<span>`, and the constructor sizes `held_` and `gateway_` to the area's rows.

The tests should pin down several things. After an edit, a refresh leaves the edited cell alone but updates its neighbours. A refused edit holds nothing. Revert shows the last answer, or an empty cell before any read, and reverting a cell that isn't held returns false. A send releases only the matching cells in range: one retyped during the send stays held, and so does one outside the block. `revertAll` reports rows 0 to 11 for edits in rows 0 and 10, and 0,0 when nothing is left. `setRows` and `clear` both release every cell.